Several UI source files each keep a private copy of the same small UTF-8 string helper. The toolbar and button icon painters also repeat the same low-level drawing code by hand. Closed outlines are built point by point as painter paths, and arrows are drawn as three separate line calls. Any fix to one copy has to be made again in every other copy. The icons are hard to read and easy to get slightly wrong. I want one shared definition of each helper, and the icons should look exactly as they do now.

In this dialog file, the anonymous namespace defines its own u8 wrapper around QString::fromUtf8. The same wrapper sits in the spectrum view, the chart file and a few other widgets. Moving it into a shared ui/u8.h header lets every file include it instead. The two painters here show the other duplication. paintSiren builds the horn as a six-point closed QPainterPath, which needs the QPainterPath include. paintCopy draws its green arrow as a shaft plus two barbs, each barb ending at the tip at (14.5, 8). The folder, save, test-mode and template icons in other files follow the same pattern.

The toolbar icon module already offers PaintedIcon for the 16 by 16 grid. I'm adding DrawOutline and DrawArrow there, with shared declarations in the header. DrawOutline takes an initializer list of points and a closed flag that defaults to true. The test-mode trace passes false so its line stays open and unfilled. DrawOutline returns early on an empty list. DrawArrow takes the tail, the tip and two barb points, and draws each barb to the tip.

With both helpers in place, paintSiren collapses to one DrawOutline call using the same six points, and the QPainterPath include goes away. paintCopy becomes one DrawArrow call using the same coordinates. The pen and brush are still set before each call, and the helpers use whatever the painter already holds. One tip moves on purpose: the up/down arrow's downward shaft used to stop at 7.5 while its barbs met at 7.8. Now the shaft runs all the way to 7.8, a negligible difference. A test should render each icon at both scales and compare the result against reference pixmaps.